The selector tool exists as a chart tool but is not offered anywhere. It is missing from the registered tool classes, from the editor forms the tools unit registers, and from the gallery order. Users should be able to add it to a chart and edit it like the other tools.

The editor registry in ChartToolEditorClasses returns a fixed list of editor classes. It runs from the annotation and axis editors through the later-unit ones: TAntiAliasEditor, TDragPointToolEdit and TPieToolEditor. ChartToolClasses lists the tools in a parallel way, and GalleryOrder spells out the same order by name. Because the selector is absent from all three, it probably never shows up in the gallery and has no editor form tied to it. I will append TSelectorToolEditor after TPieToolEditor, and TSelectorTool after TPieTool, so the three lists stay in step. I am appending rather than placing it beside the annotation entries, even though its headers live under annotation. GalleryOrder groups the tools by registering unit, and this one is registered with the later units.

The includes for SelectorTool.h and SelectorToolEditor.h need to be added. Whether those headers and classes already exist, and whether tools are paired to editors by index or by class, still needs a look. A test should check that RegisteredToolNames matches GalleryOrder with "TSelectorTool" last. It should also check that the tool and editor lists have equal length and line up entry for entry.